When the game's 4:3 back buffer is presented on a window of a different shape, such as a full-screen window on a 5:4 or 2:1 desktop, the picture is stretched to fill the whole window. Circles become ovals and the layout looks wrong. The picture should keep its aspect ratio, centred, with black bars filling the leftover space: above and below on a taller window, left and right on a wider one. A window of the same shape should still be filled edge to edge with no bars. A test should pin this behaviour down so it does not regress.

Today `IDirect3DDevice8::Present`, on the path where the back buffer is a separate framebuffer object rather than the window itself, blits the whole back buffer (0, 0, bw, bh) onto the whole drawable (0, dh, dw, 0). It flips rows on the way because the stored top row comes first and the window's first row is the bottom one. The only concession to size is the filter: `GL_NEAREST` when the sizes match exactly, `GL_LINEAR` otherwise. Nothing considers shape, so a 4:3 picture on an 80×64 or 128×64 window is simply stretched.

The fix belongs in `Present`. I compute the largest rectangle of the back buffer's aspect that fits the drawable, centred, and blit into that instead of the full window. A `win::FitKeepingAspect(bw, bh, dw, dh)` helper returning x, y, width and height fits naturally, and the pointer mapping in the window handler probably needs the same fit so clicks land where the picture is drawn. I could also draw a textured quad with a viewport, but the blit is already there and only its destination rectangle changes. Cropping to fill the window would lose part of the game, so it is out. The flip stays: the destination top is dh minus fit.y, and the blit runs down by fit.height. The filter choice should now compare the back buffer with the fitted size, not the window size, so an exact-fit picture still gets nearest sampling.

The bars have to be black, not whatever the window held last frame. So when the fit is smaller than the drawable in either direction, I clear the default framebuffer to opaque black before the blit. One subtlety is that the device's colour mask follows `D3DRS_COLORWRITEENABLE`, and a game could leave channels masked. The clear must force all four channels on and then restore the game's mask. That restore logic is currently written out twice, in `ApplyRenderStates` and in `Clear`. I move it into a small `ApplyColourWrites` method and call it from all three places. Scissor is already disabled around the blit, so the clear covers the whole window. When the shapes match, no clear is needed.

Rounding matters at odd sizes. A 4:3 picture in a 128×64 window is 85 pixels wide, not 85.33, which leaves 43 pixels of bars split as 21 on the left. An 80×64 window gives an 80×60 picture with 2 rows above. The test should state those exact placements so any change in rounding shows up.

For the test, I open real windows of three shapes: 80×64, 128×64, and 128×96 as a larger 4:3 with no bars. I create a device whose back buffer is not the window and check `BackBufferIsWindow` is false so the blit path is exercised. The frame is cleared white with a 12-pixel red square in the top-left corner, then presented. I read the default framebuffer with `glReadPixels` and flip rows myself. Afterwards I rebind the device's framebuffer through `GetBackBufferFramebuffer` so later calls see the expected binding.

The test asserts several things. Every pixel outside the expected rectangle is black, and none inside is. More than half of the inside is white. The red square starts within one pixel of the picture's top-left corner, stays square, and scales to about 12·width/kW. Because scaling uses a linear filter, "red" is a threshold on channels rather than an exact value, and the size check allows two pixels of slack.